The text-tag part of the seed writer in WriteTagDataSeeds converts each group name ("text", "ditl", "scri", "stli", "temp") into its group code twice per group. The loop should work with the group codes directly, and the text_tag seeds it writes must stay exactly the same.

Right now the text harness loop in WriteTagDataSeeds iterates over C-string names. For each one it calls Group(group) once to ask TextTagKindOf whether the tag is a StringList, and again to fetch DemoTagsOf(game, ...). The name is never used for anything else, because each seed file is named by SeedName(tag), not by the group. So the string is only a detour on the way to the code. I plan to build the initializer list from Group("text") through Group("temp") as u32 values, so each code is computed once and the body reads the value directly.

This only works if Group returns a u32 or something that converts to one without narrowing inside a braced list, so I need to check its return type. The first byte, u8(list), the Join with tag.data, and the "text_tag" target all stay the same, and so does the line-ends seed that follows. A test should regenerate the text_tag seeds and check that the file names and bytes are unchanged, especially the leading 0 or 1 byte for string-list groups.